The test file carries a small helper, NewProjectImage, that has only one caller: the read-only-directory test. The one-off indirection makes the tests harder to read. The wanted outcome is fewer single-use helpers, so each test states its expected bytes where it checks them.

NewProjectImage builds DocumentImage(testing::NewProject()) and copies it into a std::vector<char>. Its only use is the expectation in AWritableFileInAReadOnlyDirectoryIsSavedInPlace, which compares it with FileBytes of locked/plan.tdp. A named helper for one comparison adds a hop for the reader. Other test files are getting the same tidy-up, with small helpers folded into their callers and related checks merged, so I'll match that here. I'll inline the image into the test as a local and build the vector in place for the comparison. The assertion stays the same: the file saved in the read-only directory must equal a fresh project image byte for byte.

The Chars helper stays because it is a general text-to-bytes converter. SaveNewProject stays too. I should grep for any other caller of NewProjectImage before deleting it. The test behaviour does not change, including the GTEST_SKIP path when it cannot run as nobody.